The CLI's usage text lives in two places: the top-level help carries a synopsis for every subcommand, and each subcommand keeps its own copy to print on a usage error (for example, tim's "usage: polyvane-cli tim FILE [--png OUT.png]"). The copies can drift apart, and there is no complete reference to install as a manual page. I want one source for each command's synopsis, shared by the help and the per-command errors, and `polyvane-cli --man` to print a man page. File handling in the CLI should also recognise model and texture formats the same way the editor does.

Today `kSubcommands` in the CLI entry point pairs each name with a hand-written synopsis and a run function, and `PrintUsage` loops over that table to print one line per command. Each subcommand file also has its own usage string; the tim command, for instance, has a `kUsage` constant that it passes to `PrintUsageError`. So the same synopsis is written twice, and nothing stops the two copies from diverging. A man page would need yet another copy, which is the main reason to stop maintaining this text by hand in several places.

My plan is to move the synopses into a shared usage table, declared in `CommandUsage.h`, with entries keyed by command name. The dispatch table then keeps only the name and the run function, plus a comment pointing to the usage table. `PrintUsage` iterates `CommandUsages()` and prints the name, a space, and the synopsis, so the synopsis strings no longer include the command name. Subcommands report errors through `PrintCommandUsage("tim")` and the like. The same table can produce `ManPage()`, and `--man` prints it and exits with `kExitOk`. I check for `--man` next to the existing help check, before the message box is set up and before anything is registered, so printing the page has no other effects. I considered keeping the synopsis in `Subcommand` and building the man page from it, but the subcommand files would still need to reach the text by name. A separate usage table that the entry point and every subcommand include keeps the dependency one-way.

The other need is exchange formats. The editor now calls `RegisterExchangeFormats()` in the `CPolyvaneApp` constructor and looks up `Formats()` by role to build its import and export dialog filters and to pick a reader, and by name for its TIM dialog filter. Subcommands such as import and export probably use the same registry, so the CLI must register the formats once, before dispatch, or lookups will come back empty. I call it just before the `StderrMessageBox` is installed.

One edge case: the help now follows the order of the usage table, not the dispatch table, and a command present in one table but missing from the other would go unnoticed. A test should check that every `kSubcommands` name has a usage entry and the reverse. Tests should also cover that `--man` exits 0 with non-empty output naming each command, that a bad `tim` invocation still prints its synopsis and returns `kExitUsage`, and that import and export resolve file extensions through the registry.